When PicFlorvane fails to start because a disk is full or because its registry file is held by another process, things go wrong in two ways. If the registry file is unusable for a reason other than a full disk, the person gets a second, vaguer message on top of the registry's own. A first start that fails for want of room also leaves behind registry files that hold nothing of the person's, such as an empty file or a log. And when the runtime semaphore cannot be created, the only report is "CreateSemaphore() failure". Each fault should be told once and clearly, and a failed first start should leave nothing it made.

Today InitInstance's catch handler treats the failure as already told by the registry only when the caught error was a full disk or a registry I/O failure and plat::registryToldFullDisk() is true. runMainWindow checks the same full-disk flag. The registry also reports files it cannot use for other reasons, for example another process holding the lock. In that case the full-disk flag stays false, so the program adds its own failure text. Because the platform layer sets a separate "told unusable" flag in tellUnusable whatever the reason, I'll pair the two causes. A caught full disk counts as told when registryToldFullDisk() is true. A caught registry I/O failure counts as told when registryToldUnusable() is true. runMainWindow changes to check registryToldUnusable(), since any unusable registry file is a start fault the window would only hit later.

For cleanup I'll record on the app object, in m_bFullDisk, whether the failure was a full disk. In the catch handler I set it when the registry told the fault or a full disk was caught. In runMainWindow I set it from registryToldFullDisk(), not from "unusable", because a file held by another process is no reason to delete anything. ExitInstance then calls plat::registryRemoveNewFiles() after the engine is stopped and before CWinApp::ExitInstance. According to its declaration, that call releases the databases and removes only files this process made, which were missing or empty before, together with their log and index, and only where no connection uses them. Files made before stay. Deciding this in ExitInstance rather than in the catch handler means the cleanup happens once, late, after engine use ends. The catch-handler flag is a little broad: a toldByRegistry caused by an unusable file could set it even without a full disk. The registry's own checks should keep that harmless, but it still needs a look.

The semaphore failure in otherInstanceRuns should say what could not be made and where. I'll capture lastErrorHR() first, then build a message naming kSemaphoreName, its purpose, and the runtime folder from plat::vantrelFolder(plat::Folder::Runtime, false). Capturing the error code before building strings matters because building them could overwrite the last error. The message names the folder so a person can see its disk may be full.

Tests should pin down the following. A full home produces exactly one registry line naming the file and no follow-up message. A full disk with room for the registry reports the named shared object. A pre-existing machine registry that becomes unusable ends the start the same way. Afterwards no new registry file, log, log index or empty log remains, and a file made before is byte-for-byte unchanged. The registry-level test should show files are not removed while another process or a read transaction uses them.